Fast waltzes and oom-pahs, around 170 BPM and up, come out wrong in the offline analysis. When the two and three are soft chords over a bass alone on one, the beat tracker locks onto the bars, at the slow bottom of its range. The analysis then takes those bars for plain beats and adds no half pulses, so the eighths and the bar grid are wrong for the whole song. Such songs should be recognised and laid out like dotted beats, with six eighths per tracker beat. Slow 4/4 songs, compound oom-pah-pahs, jigs and 12/8 shuffles read at similar tempos must keep their current handling.

Today `decideHalfPulses` takes the median gap between the found pulses and turns it into a pulse rate. It tries its own cases first. Failing those, it switches to `HalfPulses::DottedBeats` only when `trackerBeatIsDotted()` holds, and otherwise returns with no half pulses. `trackerBeatIsDotted` wants alternating strong and weak tracker beats (`strongBeatParity` >= 0) and pitches starting on the thirds. A fast waltz read as bars has neither: each tracker beat is as strong as the next. So the song falls through to `return`, and nothing downstream learns that one tracker beat is a whole bar.

I'll add a second test beside the dotted one, `trackerBeatIsABar`, and let either one select `DottedBeats`. It starts by requiring a slow tracker beat, at or below the bars-per-minute ceiling set in the shared helpers. It then wants fewer than two beats rejected, at least eight bar intervals, and no strong-beat parity. On top of that, the onset observation at the thirds of each beat must clearly exceed what sounds at the sixth, the half and five sixths. The pitches at the thirds must also outweigh those at the beat, since the chords come after a bass alone on one. Last, the treble chroma must turn every two generator pulses, with the pair aligned by which parity of pulses lands within a decimation step of a tracker beat. If all of that holds, I set `nextBar_` to the first tracker beat and `barFrames_` to the median beat period.

Several thresholds could each have been stretched instead, but none separates the cases alone. The tempo ceiling lets in 4/4 half notes and compound dotted beats. The thirds-over-between measure separates 4/4, but compound oom-pah-pahs also score fairly high on it. Their chords turn every second beat rather than every bar, which the every-two-pulses chroma check catches. Slow 12/8 shuffles pass the chroma check, and their pitches land on the beat, so `chordsComeAfterTheBeats` rejects them. Fast waltzes whose tune starts on one are left as the tracker read them, which is acceptable.

The observation has to be read wider around a third than around a beat. At these tempos it peaks a step or two off the computed thirds, and for a waltz at 186 a read of one step either side found nothing. So I read three steps either side, which is 12 ms per step. The eighths lie some ten steps apart, so the windows around neighbouring points do not overlap. To avoid writing the max-over-neighbours loop twice, I'll factor it into `trackerOnsetAround(frame, steps)`. `trackerBeatIsDotted` then calls it with one step, which keeps its behaviour. Fetching and inferring the tracker beats becomes `trackerBeatFrames()`. The inline median in `decideHalfPulses` moves to a shared `medianGap`, which keeps the same upper-median choice and the floor of 1.

Alongside this, the class header needs declarations for the three new members. The shared helpers gain `medianGap`, `beatsComeAsSlowlyAsAFastWaltzsBars`, `thirdsCarryNewSound` and `chordsComeAfterTheBeats`. The chord-turn code generalises to any pulse grouping, so a two-pulse variant can use its own least share. I still need to check that `chordsTurnEveryTwoPulses` is declared and wired to that measure. I also need to confirm that `DottedBeats` honours a `barFrames_` set this way.

Tests should pin down the pure helpers at their edges. `medianGap` should take the upper median on an even count and never return below 1. The tempo check should include its ceiling and reject zero. The sound and pitch checks should return false on empty inputs. End to end, a 180–188 BPM oom-pah should get `DottedBeats` with its bar at the first tracker beat. A 4/4 song at around 64 half notes a minute, a 6/8 oom-pah-pah and a 12/8 shuffle should keep their previous outcome.